When a 16-bit (ie48RGB) picture is converted row by row, writers of 8-bit samples such as BMP, TGA and PCX cannot take its rows. Those conversions fall back to reading the whole picture. These writers should accept 16-bit rows narrowed to 8 bits, with output byte-identical to the whole-picture path.

Today a row source passes ie48RGB rows straight through. BMPTakesRows accepts only ie24RGB, so a deep source aimed at BMP fails CanSaveRows and is read whole. The HEIF/PNG test encodes this exception through takesDeep for bmp, tga and pcx. The whole-picture path for these writers converts to 24-bit through ConvertToPixelFormat. Their codec's SaveConversion is iescTo24RGB. I want a row source that wraps another one. It reads each wide row into a scratch buffer sized to the inner RowBytes and narrows it with IERGB48RowTo24, so the bytes match what that whole-picture conversion produces. It reports ie24RGB with the inner width and height. A failed inner read must propagate as false.

I prefer a reusable wrapper to teaching each writer 16-bit input. The dialog can then push it as a step whenever SaveConversion is iescTo24RGB and the top source is ie48RGB. BMPWriteRows wraps the source itself when given ie48RGB, and BMPTakesRows admits ie48RGB. TGA and PCX probably need a look too. The test should expect identical output for every target wherever the case streams, deep sources included.